A text form field whose default appearance asks for an absurd font size, such as the -1e30 a hostile PDF can declare, still gets an editing widget. Typing into it makes Poppler lay the text out again at that size, and no layout is sane there. Such fields should not be offered for editing. Ordinary sizes, and zero for automatic sizing, must stay editable.

Today isEditableField accepts any visible, writable FormText field unless its textType is FileSelect. Nothing looks at the font size, so an editing widget goes to a field whose default appearance carries a huge or negative size. Each keystroke then makes Poppler re-layout the text at that size. I would rather not offer the widget than try to clamp the size or recover from the re-layout, because the re-layout happens inside Poppler. So I add a small predicate, hasSaneFontSize, that reads getFontSize() and accepts only values from 0.0 through 1000.0. Zero must pass because it is Poppler's automatic size. A NaN fails both comparisons, so it is rejected too.

The test fixture builder needs a way to write a field's font size as given. It gets a fontSize byte string that defaults to "10", so existing fixtures still produce normal fields. Tests should pin down that -1e30 and a very large value give no widget, and that 0 and 10 still do. Choice and button fields are unaffected.